The component header's comments talk about a "window description" being "applied" to components. That reads as if there were a separate description object. The wording should say plainly that the window gives each component its stored properties, meaning the values set while the window is built. That way readers understand what the after-load hook and Loading() actually cover.

The file-level comment says the after-load hook runs "once the window description has been applied to it". The comment on Loading() says it is true "while the owner applies the stored properties of the description". Both talk about a "description" that readers have to picture for themselves. The code has an owner, which is the QObject parent, and a loading_ flag that SetLoading sets. This is only a comment change. Name(), SetName, Owner(), Loading() and SetLoading keep their behaviour, so no test has to change or be added.

I'll reword both comments to say the window gives the component its stored properties, and I'll gloss those as the values set while the window is built. That keeps the meaning without pointing to a description type. I'm not renaming Loading() or the hook, since callers use those names. Other headers or docs probably still use the "description" wording, and they need a look so the terms stay consistent.